Text typed on Linux with a Japanese input method is not stored the way Windows would store it. Characters such as the wave dash 〜, minus −, em dash —, double vertical line ‖, and ¢ £ ¬ come out as "?" in code page 932, or do not match their Windows look-alikes. As a result, answers and names that are visually identical to data entered on Windows are judged different. Characters the code page cannot hold at all can also be typed or pasted and then silently turn into "?". Two different such characters can even compare as equal.

I want the Linux forms written and compared exactly as Windows writes them. Text that cannot be stored should be refused at the input field.

Today the `Encoder` hands text straight to a stateless `QStringEncoder` for windows-31j. Linux input methods produce U+301C, U+2212, U+2014, U+2016, U+00A2, U+00A3 and U+00AC, but the code page holds U+FF5E, U+FF0D, U+2015, U+2225, U+FFE0, U+FFE1 and U+FFE2 at 0x8160, 0x817C, 0x815C, 0x8161, 0x8191, 0x8192 and 0x81CA. So a typed wave dash fails to encode and becomes "?". Comparison is broken in a related way. The card-checking code compares `cp932::encode(a) == cp932::encode(b)`, so any two unencodable characters both become "?" and count as equal. The miss check compares `charCode` values, and those probably collapse unmappable characters onto one value in the same way.

My fix is to substitute the Windows form inside `Encoder::encode`, before conversion. I do this rather than special-casing each caller, because everything that needs bytes goes through the encoder. That includes `encode`, and probably `charCode` and `byteLength` via the lookup, so all of them agree. Every character involved is a single UTF-16 unit, so I can replace it in place by index and the length stays the same. I only copy the string when a substitution is actually needed, so the common path stays as cheap as before. Decoding keeps returning the Windows form, which is fine because that is what the file holds.

I also need a shared `sameBytes` in the codec that uses the encoder's ok flag. Texts that are exactly equal match. Otherwise a text containing a character the code page cannot hold matches nothing else. The local helpers in the card code should go, and the miss check should compare characters with `sameBytes`. Beyond that, `canEncode` should reject surrogate pairs and unmappable characters, and `keepEncodable` should drop them. The rich edit control then uses these to refuse such characters on key press, input-method commit and paste, with a beep.

Tests should cover each of the seven pairs: bytes, code, byte length, `sameBytes`, `SameChar` and decode. They should also check that 𠮷, 😀 and é are refused, and that these never compare equal to each other or to "?".